The cross-window test excuses every output shown in chosen units from the "other windows' outputs stay" check whenever a disturbance rewrites a file. That exemption can hide a profile or grid window changing its output when another window disturbs it. Those outputs should be held to the same rule as every other output.

In Other_Windows_Outputs_Stay, an output is skipped in two cases when D.Rewritten is set. The first is when its own window's messages named the rewritten file. The second is whenever the output is In_Chosen_Units, on the grounds that the profile and grid windows just show their file as it is now. The second skip is broad. Any change in those outputs after a rewrite passes unnoticed, even when the window never mentioned the file. I will drop that branch and keep the first one. A window that named the changed file is still excused, which covers the legitimate case without blanket exemption. Disturbances with no Rewritten file are unaffected. The profile and grid windows probably need checking to confirm they do not re-read files they never named.

The test should now pin down that Before[O->Name] equals After for chosen-unit outputs too. While here, I reflow an overlong EXPECT_NE in the head-SPRAY disturbance to fit the line limit, matching formatting elsewhere.